The test harness cannot start a program with a signal already ignored, the way nohup or a background job would. Because of that, nothing checks that a program launched under nohup really survives SIGHUP. The interrupted-run helper should be able to start the program with a chosen signal ignored, so a test can pin this behaviour down.

Right now, the child setup in start_program sends stdin to /dev/null, sets the core size limit to zero, and applies resource limits from RunOptions such as the file size. It has no way to set a signal's disposition. interrupted_run also takes no RunOptions: it calls start_program with only program, dir and args. So a test cannot reproduce a caller that ignores SIGHUP. I am reworking the program's install_signal_handlers so that it keeps an inherited SIG_IGN without a race, and that path needs a test.

I will add an ignored_signal field to RunOptions, where zero means none. In the child, where the other per-run settings already live, I will set that signal to SIG_IGN. The ignored disposition survives exec, so the program inherits it exactly as it would under nohup. interrupted_run gets an options parameter that defaults to empty in the header, so existing callers keep compiling. The test should run the program several times under SIGHUP with random delays and expect exit code 0 every time, rather than 128 plus the signal.